The gang-programming sources are formatted inconsistently. Some short functions are broken across lines and others are not. Some argument lists wrap early, and trailing comments sit in hand-aligned columns. The code should be formatted uniformly with the project's column limit so that diffs stay clean and review stays easy. Behaviour must not change.

In this file `gangSerial` spreads a single return expression over three lines. Elsewhere, one-line bodies are kept short, and with a longer column limit this one fits on one line. In `gangFailureReason`, the `snprintf` call for the interrupted case wraps `gangPagesToDo(p)` onto a line of its own even though it fits after `done`. The files that go with this one have the same drift. Trailing comments in the header are padded to old columns, the `bool` flag list wraps early, `passName` puts case bodies on the case line, and `gangPrintSummary` has a misaligned continuation parameter.

I am reflowing the code to what the formatter produces, rather than fixing these spots by hand, so that the next run does not undo them. Nothing semantic moves. The ternary that chooses `serialText` or `serialHex`, the `done` adjustment when `lastPage == interruptedPage`, and the message text all stay the same. No new test is needed; the existing output tests should pass unchanged.